Loading a journal from text costs far more than it should. The reader hands over each child of the document element as a libxml2 tree node, and the loader then walks that tree. This is slow and heavy on memory for large journals. I want the text path to keep to a bounded amount of memory beyond the text itself, and to stop building trees it only walks once. The journal it produces must be exactly what it is today: the same counters, the same mac records, the same TS/L/H text and the same attribute values. Parse errors must still be reported as they are now.

Today `LoadJournalText` files the root's attributes through `reader.root().attributes()`. It then pulls `dom::Node` children one by one from `reader.next_child()` and hands each to `WalkNode`. `WalkNode` skips text nodes and reads the name into `name_scratch_`. It moves the document counter on a MAC and calls `AdvanceCounters` and `state_.set_element`. If the node holds only text, it files that text for TS, L and H, or records the mac for a MAC. Last it files the attributes and recurses into the children. Every child therefore arrives as a libxml2 subtree, and that subtree exists only to be walked once.

The reader side is being reworked to feed libxml2 the text in fixed pieces and to hand back flat runs of streamed nodes. Each streamed node has a name, a `holds_only_text` flag, its text and a span of name/value attributes. A node's children follow it in the same run instead of hanging off it. The root's attributes come through `root_attributes()`. Because the run is already in document order, a loop over it replaces the recursion. The loader needs a `WalkNode` overload for a streamed node and a `WalkAttributes` over a span of streamed attributes.

The per-element logic must stay identical on both paths, so I won't copy it. I'll pull the counter and element handling into `StartNode(name)`. The switch on `state_.current()` goes into a template `StoreOnlyText` that takes a callable returning the text. With a callable, the tree path still calls `node.value(value_scratch_)` only for TS, L and H, and never converts text it won't file. The streamed path just returns the text it already holds. Another option is to build `dom::Node`-like objects from the streamed data and keep one `WalkNode`. That would bring back the allocation I'm trying to drop. The tree path has to stay for callers that parse a whole document.

There are some edge cases to keep. The tree walk skips text nodes but not comments, so a comment reaches `StartNode` under the tree's name for it. The streamed reader must give comments and CDATA the same names, probably "#comment" and "#cdata-section", or the counters drift. Attribute values have to match what the tree holds: references are kept as written, with "&#38;" standing for a written "&". Text is still filed before attributes, as `WalkNode` does now. When a `ParseError` is thrown partway through a run, `put_back()` and the rethrow have to work as before.

The tests should load the same journals through the text path and through a parsed `Document` and compare the results field by field. The inputs should cover MAC placement relative to the counters, TS/L/H text, comments, entity references in attribute values and non-ASCII values converted to Windows-1251. They should include elements and documents that straddle the boundary between pieces, and malformed input, where the error and the put-back must behave as before.